When a walk reaches a directory with a very long listing, one thread does all of it: it reads the entries, runs the examiner over each file and sizes the tagged ones, while helper threads that ask for work sit idle. Idle workers should be able to take on part of that listing so that huge directories finish sooner.

Today the Producer is only a WalkSink. Its walker's DirectoryStack reads a listing, and for every file the examiner tags it appends an examined record on the same thread. Helper workers get work only as handed-off subtrees, so a single flat directory with many entries gives them nothing to take. The stack interface is gaining a SpareThreads hook, TryRun, that lends out a function to run. The Producer is the natural owner of that hook, since it already talks to the Coordinator about who asks for work. It can run an arbitrary job instead of creating threads of its own, and a new thread pool is not needed.

I make Producer also derive from platform::SpareThreads and override TryRun, which needs <functional>. In its constructor it registers itself with SetSpareThreads. TryRun returns false at once when nobody asks for work or when Promise finds no worker. Otherwise it lends the job to that worker and returns true. It must never block, and a false return must leave the job unrun so the stack keeps reading the listing itself. The Coordinator needs Lend, and a job slot on Worker that TakeGivenOrAsk hands back. Tests should check three things. Records from a lent long listing match those from a listing read on one thread. TagFile is called one file at a time. When no worker asks, TryRun returns false.